After a ПТ-ЛД grille is calculated, the result on screen cannot be carried into the order list. The only way to reach the order list is from the start window. The ПТ-ЛД window, like the shared calculation window, should offer a context menu on the result it shows. That menu should act on the opening exactly as it was calculated. Once the form is reset, the menu should no longer offer that result.

Today btnpodb_Click reads the width, height, B and Q texts into an input, calculates, and passes the result straight to applyResult. Nothing keeps a record of which opening that result belongs to. A right-click menu for adding to the order has nothing to work from. It also can't simply re-read the boxes, because the user may have typed new values after calculating. So I keep the result and input in locals and build an optional orders::OpeningRow with shownOpening, passing "PTLD", the input, false for the sub-type, and the result. A ResultMenu is created in the constructor with a lambda that returns opening_ when asked. After storing, I call refresh() so the menu can update itself. CalcWindow gets the same treatment, and its sub-type comes from whether the descriptor has a checkbox extra. ПТ-ЛД has no such extra, hence false.

btn2_Click clears the form, so it must also reset opening_ and refresh; otherwise a stale result would stay orderable. The header needs the optional member and the ResultMenu pointer, plus the opening.h and optional includes. shownOpening probably yields nothing for a failed calculation, but that still needs a look. A test should pin down three things: the stored opening reflects the values at calculation time even after the fields are edited; it is cleared after btn2; and a failed calculation offers nothing.